The device simulator can only answer frames the tool sends it. A real device can also push data on its own: unsolicited lines, stray bytes, malformed or half-finished frames. Today there is no way for a test to make the simulated device send anything unprompted, so we cannot check how the tool copes with unasked-for or garbled input. Tests need a way to put arbitrary bytes on the line from any thread while the simulator runs, without disturbing normal answering, statistics or the frame history.

The server thread in Run() polls two descriptors: an eventfd, `stopFd_`, whose only meaning is "stop", and the pty master. Outgoing bytes come only from queued answer Parts, each with a due time, and flush() writes them and counts `partsWritten`, `answersWritten` and `bytesWritten` under the mutex. Any readable eventfd makes the loop return, so nothing else can wake the thread.

I keep one eventfd, rename it `wakeFd_`, and let it mean "something to look at". A `stopRequested_` flag under the mutex tells a stop from an injection, and a vector `injected_` holds the pending byte strings. Inject() pushes onto it and writes to the eventfd. It returns early when the thread is not running or the bytes are empty. The thread drains the eventfd and turns each string into a Part marked `injected`, due immediately, so it goes after answers already due and skips any delay, split or drop. A second eventfd or a pipe would also work, but it would mean another poll slot and more cleanup. Stop() sets the flag before signalling, and after the join it resets the flag and clears leftovers so a restart begins clean. In flush(), an injected part counts toward `bytesWritten` and a new `injectionsWritten`, not `partsWritten` or `answersWritten`. It never enters the history and is never parsed as a frame.

The test should inject bytes on an idle server and check that nothing is counted. On a running server it should check that the exact bytes arrive and that `injectionsWritten` reaches 1. After that an ordinary exchange should still answer, with one frame accepted, `bytesWritten` covering both, and one history entry.